The script set-aside in HtmlCleaner now has to run on the shared markup reader. That reader ends a script's raw text only at an end tag of the same name as written. When a start tag has lost its "svg:" prefix but its end tag kept it ("<script>…</svg:script>"), the script never ends, and the rest of the chapter is swallowed as script text. The reader needs an opt-in way to let an end tag of the same local name, with any prefix, end the raw text. HTML-style reading must stay the default.

Today ReadRawText picks ScriptEnd or StyleEnd search and walks each "</" it finds. It accepts one only when the qualified name follows, ignoring ASCII case, and then a character for which EndsTagName holds or the end of the text. The old hand-written scanner in the cleaner compared local names lowercased, so moving it onto MarkupReader would lose that leniency. I'll add a RawTextEnd setting, defaulting to SameName, taken by the constructor and kept in m_rawTextEnd. Callers that read HTML keep their behaviour, and only the script set-aside asks for AnyPrefix.

In AnyPrefix mode, at each "</" I read the whole run of name characters up to EndsTagName or the end of the text. I compare LocalNameOf that run with LocalNameOf the start tag's name through SameName. If it matches, that is the end; if not, I go on to the next "</". A run of name characters holds no "<", so each character is read at most once and the scan stays linear. Tests should pin down several cases: "<script>…</svg:script>" ends there, "</scripts>" does not end it, an end tag with no ">" at the very end of the text still counts, and the default mode still rejects "</svg:script>" after "<script>".